Every scrape of the /metrics endpoint rebuilds the whole Prometheus text from the recorder's store, even when nothing has changed since the last scrape. With frequent scrapers this is wasted work. The endpoint should return the same text as before, but reuse it until the store's contents or the meter's up/down state actually change.

Right now Route is const, and for "/metrics" it calls MetricsText::Render(m_store, Now()) on every request. The store now carries a Version counter that is bumped on every change to its contents, so I can cache the rendered bytes and compare versions. The counter alone is not enough, though. MeterUp depends on the current time, because a reading goes stale without any write to the store, and the up gauge would freeze. So I'll also remember the last MeterUp(now) result and re-render when it flips. A separate made flag covers the first call, where version 0 could otherwise look like a hit on an empty cache.

I'm keeping the cache on the service, behind a Metrics() accessor that returns a reference. That makes Route non-const, so its declaration and any callers that hold a const service need a look. I'm not using mutable members for this. A test should check that two scrapes with no change give identical text, that a store change triggers a re-render, and that staleness flips the up value with no write to the store.